The audit window ("Auditoria") does not handle partners registered by CPF alone. An entry item that carries such a supplier's 11-digit CPF should pass the supplier test, but it is reported as "Fornecedor não cadastrado.". When that item is faulty for another reason, its row in the list should show the supplier's name. An exit carrying the CPF of a customer registered by CPF should also pass. A valid CPF that no register holds must still be reported. Without this, every invoice from a private person shows up as a false fault in the monthly audit.

The audit tests describe one March of entries as a table of cases in `Casos()`. Each case is an invoice of its own, with the lines its faults should add. The fixture seeds those entries in `SeedEntradas`, and the test compares the list's columns with the expected faulty items. No case involves a partner registered only by CPF. Companion tests in other files say the old code looked such partners up by their blank CNPJ, or by the CPF zero-filled as a CNPJ. So the audit here probably fails to find them in the same way, but the supplier check in the audit code still needs a look to confirm it. The fix belongs to the shared partner rule: when the document has 11 digits, it is a CPF, and it finds the partner registered by that CPF. The audit should use that rule too, not a CNPJ-only lookup.

I am not writing a separate test. I am extending the existing case table, so the new behaviour sits beside the other supplier cases, such as the unregistered CNPJ with letters, and runs through the same pass. `SeedEntradas` needs one ForCli record before the entries are seeded: code 9, CPF 52998224725, name "GAMA", state SP. It has no CNPJ, so it is "registered by CPF alone". The same record serves as the customer for the exit pass.

Three entry cases matter. First, an item carrying that CPF and otherwise good must produce no lines and so no row. Second, an item carrying 11144477735 must still produce "N Fornecedor não cadastrado.". That number is a well-formed CPF that nobody holds, which proves the rule is a lookup and not a mere format check that lets any CPF through. Third, the registered CPF combined with an unregistered product (code 999) must produce only the product lines, "N Produto não cadastrado." and "Cadastro Produto 999 Aliquota não cadastrada na Tabela.", with no supplier fault. This case goes last in the table, so its row is the last faulty row. I can then check that the row's supplier column (index 7) reads "GAMA". That is the visible proof that the list resolves the name through the CPF and does not leave it blank.

On the exit side, the `TheExitPassAfterTheEntryPassShowsOnlyTheExits` table gets one more exit whose CNPJ field holds the registered CPF. It should add no lines. The expected lines are built from the table, so they stay correct automatically. The counter `kCont` goes from "7" to "8", because the pass now reads one more exit, while the number of listed faults does not change. That shows the customer was found and not silently skipped.

The existing row checks are unaffected: invoice 7's row still names "ALFA" with a blank description, and it stays at index 4 because the new cases come after it. The header comment of the file should mention the CPF behaviour. The "thirteen tests" wording refers to the audit's checks, not to the number of cases, so it stays.

Together the tests pin down four things: a known CPF passes on both entries and exits, an unknown valid CPF is still reported, the faulty row names the CPF-registered supplier, and the exit pass counts the extra item. The reference to the 11 digits in the new comment marks where a CPF starts being treated as such.